The image dialog's preview gets slow and memory-hungry with large pictures, because the whole picture is turned into a pixmap and handed to a label. Long operations (opening, saving, applying, undoing, and reconverting when the dither choice or threshold changes) give no sign that the program is working, and neither does OK in the WML export dialog. The preview should show the picture top left at its own size, clear to a given size when there is no picture, and cost no more than its pixels. The hourglass pointer should show during each of these operations and go back afterwards.

Right now picPictureViewer is a QLabel inside ssPicScroll. When showState sees m_previewChanged, it builds a QPixmap from m_previewImage, calls setPixmap, and resizes the label to the pixmap's size. clearPreview sets an empty pixmap and resizes the label to the given width and height. So every preview change makes a full pixmap copy of the converted image while m_previewImage is still held, which means two full copies for a large picture. The label also gives me no control over what gets drawn.

I'll replace the label with a small QWidget subclass, PictureBox. It keeps the QImage, and setPicture takes that image by value and moves it in. showState can then hand over m_previewImage with std::exchange, which leaves m_previewImage empty so only one copy stays alive. setPicture resizes the widget to the image size. clear drops the image and resizes to the requested size, which keeps clearPreview's behaviour, including the 0×0 size after a failed Open. paintEvent intersects the event rect with the image rect, returns if nothing is left, and otherwise draws only that part at its own position. The scroll area therefore repaints only what is on screen. Subclassing with a paint override is easier than trying to keep QLabel from scaling or caching.

One edge case: the intersection with m_picture.rect() matters when the widget is bigger than the picture, or when there is no picture at all, as after clear with a nonzero size. In those cases nothing is drawn and the background stays. Copying the part before drawing is a small cost limited to the visible region. The header needs the new class declared with Q_OBJECT and a picture() accessor, and the member's type changes from QLabel* to PictureBox*.

For the pointer, I'll use ui::BusyPointer from the ui services as a scoped guard. It goes in cmdOpen_Click, cmdSave_Click, cmdApply_Click and cmdUndo_Click, and in the dither and threshold handlers. In those two handlers it has to sit inside the inner lambda, so that it wraps only the model call. I'm not adding it to the width and height unit handlers; those are probably cheap. frmWMLExport::cmdOK_Click gets the same guard, because exporting may convert images. Message boxes and file dialogs that open during these calls should show the arrow over the hourglass. I still need to check that the ui services do that, rather than assume it.

Because the guard is scoped, the pointer comes back on every exit path, including early returns and failed conversions. If the threshold slider sends many valueChanged signals in a row, each one sets and restores the pointer, which is fine.

Tests need to fetch the viewer as PictureBox, and read the preview through picture() instead of converting a pixmap back to an image. The cleared-preview checks become previewImage().isNull(). In the threshold and dither test, I'll assert three things about the recorded pointers: the list is not empty, the number of Hourglass entries equals the number of Default entries, and the last entry is Default. That proves every conversion showed the hourglass and restored the pointer afterwards. The existing size checks, 0×0 after a bad file and matching sizes after conversion, should keep passing with the new widget.